Result lists built for the pages hold pointers to records owned by a data set, and are themselves record collections. Destroying, shrinking or clearing such a list frees the records and pulls them out of the per-day index, which corrupts the real data set. Such a list should only borrow records and leave them filed.

Today the destructor of TNPIMRecords always calls DropFrom(0), which frees every record and removes it from the per-day index. Resize with n <= 0 calls DropFrom(0) plus Destroy, and shrinking calls DropFrom(n). Clear and EmptyForLoad do the same. So a collection that only points at another set's records tears those records down. GetRecordPosByID also relies on indexedID_ and indexedOldID_, which a borrowed list never fills.

I'll add a borrowing mode set in the constructor. A borrowing list owns only its pointer array: the destructor and Resize free or realloc the array, null new slots, and skip DropFrom. Lookups walk the items instead of using the index. Destroy becomes Resize(0), so both kinds go through one path, and Clear and EmptyForLoad use Resize(0) too. The test fills a borrowing list with swapped pointers, checks the by-id lookup, shrinks, destroys, regrows and lets it go out of scope. Afterwards the owner should still have 2 records, the day should still list 2, and record 1's text should be intact.